Re-running an export over an existing export folder can leave a target holding bytes from a different URL. This happens when long URLs get numbered names. The number a URL receives can change between runs, so a file that is newer than the cache entry may belong to another URL. The "copy only if newer" check then skips it as up to date. Exported files end up with the wrong content, and nothing signals a problem. When the target may hold another URL's bytes, the export should write this URL's content regardless of timestamps.

At present `CopyIfNewer` sends the entry to one of two paths. For a plain local file, `CopyLocalFile` reads the source's last write time and asks `TargetIsOlder` whether to copy. If the target is not older, it returns `kUpToDate`. For a stored body, `CopyStoredBody` first tries the fresh-folder shortcut. Otherwise it falls to `CopyOverTarget`, which returns `kUpToDate` when a regular file already sits at the target, or at its directory page, with a time at or after `body.stored`. Both paths rest on one assumption: whatever is at the target was written for this same URL, so its time can be compared with this URL's source.

That assumption fails for numbered names. The long-URL counter hands out names in order, and the order can differ from run to run, so a numbered file may hold another URL's bytes. A name that merely lies inside the numbered-names folder has the same problem. The caller in the entry export code is where that can be judged. It can see whether this entry got a numbered name, whether the earlier listing vouches for the owner, and whether the path resolves into the folder of numbered names. So the copy routine does not need to know why. It only needs one instruction: ignore the times.

I am adding a trailing `always` flag, defaulting to false, to `CopyIfNewer` and threading it through `CopyStoredBody`, `CopyOverTarget` and `CopyLocalFile`. In the local-file path it short-circuits the `TargetIsOlder` test. In `CopyOverTarget` it short-circuits the regular-file-and-time test. I considered two alternatives. One is having the caller delete the target first. The caller may do that too, but a delete that fails would otherwise still leave the time check free to skip. The other is faking an older time, which is brittle. The default keeps every existing caller's behaviour unchanged.

Some behaviour stays as it is under `always`. The fresh-folder shortcut in `CopyStoredBody` comes before the time check, so it is unaffected. A file the run just created is this run's own. The regular-file guard in `CopyLocalFile` and the `kNoContent` return when the source time cannot be read also stay in place, because the flag only touches the up-to-date decision. In `CopyOverTarget`, the step that swaps a directory target for its page name still happens before the check, so the forced copy lands on the page. A link or pipe at the target was already replaced rather than trusted, and that does not change.

Elsewhere, the entry export needs to compute whether the target may hold another URL's bytes and pass the flag in. The header comment should say what `always` means. Tests should pin down four things. First, with `always` set, a target newer than the source is still overwritten and the result is `kCopied`, for both the stored-body and local-file paths, including a target that is a directory with a page inside. Second, with the default, a newer target still yields `kUpToDate`. Third, a write failure under `always` is still reported as `kCannotWrite`. Fourth, in a fresh folder with a free target the result does not depend on the flag.